The document view has no way to work with comments. Users cannot see a list of a document's comments beside the page, and they cannot set the colour, opacity, width, font size or text of a comment they are making or have selected. I'd like a comments pane that can be shown or hidden next to the pages, and a bar of annotation settings above them, so that marking up PDFs works inside the viewer.

Right now DocumentView holds the thumbnails, outline, page view and history pane in its splitter, plus a find bar and a file-change bar. There is nothing in it for annotations. The control's Comment menu needs a way to toggle a comments pane, the same way it toggles thumbnails and history. So the header gets a CommentsPane pointer with an accessor and an isCommentsVisible/setCommentsVisible pair, in the same shape as the thumbnails pair. It also gets an AnnotationBar member, declared forward like the other panes so the header stays light. The bar gets no accessor, because it talks straight to the PageView through its selection signal.

In the source file the comments pane goes last in the splitter, at index 4. It is hidden at first, gets stretch factor 0, and takes its own default width. That means the loop over the stretch factors and the setSizes list both grow by one entry. The annotation bar sits in the layout between the file-change bar and the splitter. isCommentsVisible should use isHidden rather than isVisible, so a hidden top-level window doesn't report the pane as hidden. Tests should check that toggling the pane flips isCommentsVisible, and that the pane starts hidden.